The builtin table lacks the list and map operations: comparing two lists with "==", "!=", "+" and "-"; comparing a typed list against a single value in either order; map indexing, filters, sample, quantifiers, keys and values; and "&&" / "||" between lists and maps. Queries using these need them available.

Today the builtins header declares one registration function per source file, each adding its group of rows to a BoundTable, and RegisterAll calls them in turn, ending with RegisterDictAccess. Nothing covers list equality, list-versus-value comparison, map functions or logical operators on lists and maps, so lookups for those operand kinds probably find no row. I keep the existing split of one file and one entry point per feature area, rather than putting everything into a single function, so each group stays separate and easy to find. String-kind list comparison gets its own RegisterStringListCompare because those rows need dict counterparts.

RegisterAll has to call the four new groups after RegisterDictAccess. Whether RegisterStringListCompare is called from RegisterListCompare or needs its own call in RegisterAll still needs a check. Tests should cover both operand orders for list-versus-value "==" and "!=", the rows with null and with empty lists, and "&&" / "||" with each mix of list and map operands.